The data view benchmark does not measure what a user waits for. It times the log reload, table fill, graph fill and a drawing pass onto a picture as separate library calls, and never opens View Data on the real main window, so page switching, layout and painting go uncounted. It also always exits 0, even when the 0.3 s goal is missed. I want it to time View Data of the largest interval trend as the program does it, run headless, and report the result so that a missed goal or a wrong opening gives a failing exit code.

Today the benchmark builds the pieces of the data view by hand. It reloads a clsInterval by SeqNo, fills two GridModels through ShowTable, fills a uclVyxGraph through ShowGraph, and draws it once with GraphPass::Refresh onto a 1,000 x 600 ImageSurface. It adds those four timings and prints PASS or FAIL against 0.3 s, then times a condensed table as an extra. It returns 0 whatever happens and 1 only when the log cannot be stored. That total leaves out everything the window does around these calls: showing the Data View page, laying it out, painting the table, and painting the real graph widget. The user's wait also includes the time the program spends in its own handler, not only in these helpers. A run can pass while the real View Data is slow, and nothing that reads the exit code can tell the two apart.

So I will drive the program itself. ProgramWindows starts the main window the way the program builds it. ScriptedDialogs stands in for the message boxes, so nothing blocks, and the screen size is given in twips as 1280 x 1024 times 15. I switch to the Data page with cmdInst_Click(2) and let events settle. Then I set window.selectedLog to the interval trend's key, as a selection on that page would, and time three steps. The first is dataPage().cmdDetail_Click(), which loads the log, builds the table and graph, and shows the page. The second is one processEvents pass for painting. The third is a grab() of the graph widget, which stands behind the table and would otherwise not be painted. The goal stays 0.3 s on the wall clock, now taken over the sum of these three. I keep the step lines and widen their label column to 40 so the longer names fit. The condensed table goes, because it is not part of opening.

I could have kept the helper calls and added the page steps around them. That would still time code the window may not call in the same way or order. Going through the click handler is the only way the number means what the user waits for. Widgets need QApplication rather than QGuiApplication. To run on a machine with no display, I default QT_QPA_PLATFORM to offscreen, but only when it is unset or empty, so someone can still choose a real platform.

A fast run can still be a wrong one, so I guard against that. I read the row count from the vfgBrowse grid and require it to exceed 54,000. I also require visiblePage() to be 3, which I take to be the Data View page, and no box to have been asked. Any question the scripted dialogs saw is printed to stderr, so a failure is explained.

The result goes through BenchResult::report, which gets the name, the wall total, the goal, the unit and whether the opening was right. I exit 0 when that reports success and 1 otherwise. A setup failure now returns 2 so it is not confused with a missed goal. Other benchmarks after this one may have relied on the exit code always being 0, so how they are run still needs a look.

LargestIntervalLog::store also changes to pick the stored trend with the largest Dcount rather than the first head row. Its new add with a serial number lets fleet folders reuse it, probably with several interval trends in one database. A check should pin down several things: that the returned key is the 54,001-row log, that an unset platform runs offscreen, and that a missed goal, a short table or an asked box each yield exit code 1.